Loading a collection's pictures fails completely when a single Picture row is damaged. Today a missing or wrongly sized signature, or a number that cannot be read, makes the load throw an error naming that picture, so the duplicate scan cannot run at all. The wanted behaviour is that the damaged row is skipped and every other row still loads into its own place, in the same order as before. The caller should get the skipped rows back with their ID, folder, file name and a one-line reason, so the scan can report them and have them read again later.

Right now LoadPictures counts the rows, resets the TPictureArray to that count and steps through the query. Each element is filled at index k through RowReader. When a column is missing or a signature has the wrong length, RowReader::fail reads the file name and ID from the statement and throws an Error with a message naming the picture. That ends the whole load. One bad blob or null number is enough to stop every scan of the collection until someone repairs the database by hand. The count check uses k against rows in two places: inside the loop it guards against rows added since the count, and after the loop it catches a mismatch.

I want a failure that belongs to one row to stay local to that row. I'll have fail throw a private DamagedRow carrying only the reason, and catch it around the per-row reads in the loop. A real Error from the database, and the "changed while loading" error, still propagate. Catching Error itself would be wrong, because it would hide those too. The caller needs more than a string, so LoadPictures will return a vector of DamagedPicture entries with ID, FolderID, FileName and reason. fail no longer has to build a message, so it can be static.

Skipping a row raises two problems. First, k no longer tracks the rows stepped, so the concurrency check needs its own counter. I'll add `seen`, increment it on every step and compare it against rows both inside and after the loop. Second, the array was sized for every row. After the loop I'll shrink it to k through a new TPictureArray::truncate that resizes the records, thumbnails and derivatives together. When a row is skipped I reset the record to TPictureRec() and don't advance k, so the next row overwrites that slot. The thumbnail and derivative bytes of that slot may be partly written. That is fine, because the next good row rewrites both of them in full. If the bad row is the last one, truncate drops the slot. truncate does nothing when count is not smaller, so the no-damage case is unchanged.

The ID and folder are what make the report useful, and either may be the damaged column. I'll add integerOrZero, which returns 0 for a null value or one that cannot be read as a number. I'll use it for the ID before the try block, and for the FolderID in the handler. Inside the try block the ID is still read strictly, so a bad ID still marks the row damaged. The reason keeps naming the column, which is the part the test checks. The file name is read outside the try block the same way as before.

Callers have to change. The header comment should say that damaged rows are left out and returned rather than raised. The duplicate scan gets a processing log so it can write a line for each skipped picture with its folder path. It also clears that row's Modified so the next update takes the file as changed and reads it again. The row itself stays, since the file may be fine. Other callers of LoadPictures probably need a look to decide what to do with the returned vector.

The test for a damaged row should put good rows on both sides of the bad one and put the bad row in a different folder. It should then check that the array holds only the two good IDs, in order, and that the second one's thumbnail bytes are its own, which proves the slot was refilled correctly. It should also check that exactly one damaged entry comes back with the right ID, FolderID and file name, and a reason that contains the column name.